The screens take their fonts, colours and geometry helpers from scattered places. Some come from a twips header under the exercise code, while controls and screens are included sometimes by bare name and sometimes through a shell path. The salmon background colour is also hard-coded as a literal in more than one form. Screen code should get its look from one shared UI home, with consistent include paths, so that changing a font or the background colour happens in one place.

In this choice screen, FrmScelta builds its labels with fonts from twips::comic and twips::sans. Those come from "exercise/twips.h", and controls and screens are included by bare name. Other screens reach the same headers as "shell/controls.h" and "shell/screens.h". So the UI vocabulary lives partly in the exercise layer and partly in the shell, even though it is really presentation. The progress and worksheet screens each spell out QColor(255, 192, 128) for the background on their own.

I'm moving the UI helpers under a ui/ prefix and folding the twips font and rectangle helpers into a design namespace. That namespace already holds setGeometry from designscale, so fonts, twips rectangles and the background colour all come from one place. I prefer this to just fixing include paths: leaving a separate twips namespace beside design would keep two names for the same idea. In this file the change is mechanical. The includes become ui/controls.h, ui/design.h, ui/screens.h and core/strutture.h, and every twips::comic/twips::sans call becomes design::comic/design::sans with the same sizes and flags. The places, colours, alignment and accessible descriptions stay as they are.

Every other screen that used twips or the old include paths has to follow. That covers frmprogressi, frminfo, frminizio and frmscheda, where twips::rect becomes design::twipsRect and the hard-coded backgrounds become design::background(). The build system probably also needs its include directories or source lists updated for the new locations, and that still needs checking. Since this is meant as a pure refactor, a test should confirm that fonts and geometry are unchanged. A good check is the font family and point size of Label1 and of lbles/lbler in FrmScelta, plus the labels' pixel rectangles, comparing before and after.